When a conversion into an output folder stops before it finishes, the window has no way to offer to complete it later. A prompt is wanted that says the last conversion into that folder did not finish and how many messages were converted. It should name the store folders and ask whether to finish now, so the user can resume instead of starting over.

This header collects the window's longer prompts, with lines broken by CR LF. StoppedText already covers the moment a run stops ("N of M converted; convert again into FOLDER to finish."). Nothing asks the question later, when the program comes back to an unfinished run. I'm adding a declaration beside StoppedText. It takes the output folder, the list of store folders the run came from, and the count converted before the stop. The definition goes with the others in the texts source. It states the folder and a locale-formatted count, then asks "Finish it now?", explaining that those store folders are listed again and every message not yet in the folder is converted. After that come the stores, one per line.

I type the count as std::uint64_t because a run's tally may exceed int. That is why the header needs <cstdint>. The definition casts the count to qulonglong for QLocale. The caller is probably the window, through the new unfinished-run code, which still needs a look. A test should check the folder appears in both sentences, the count is formatted, and the stores are joined by CR LF after the question.